Several benchmarks repeat the same few lines to time a command-line tool such as cp or md5sum, and each one prints its own failure message when a comparison round fails. Timing an external tool and reporting which step failed should work the same way in every benchmark, without per-benchmark copies.

Today every benchmark that times cp wraps a juce::ChildProcess in measure(): it starts the command and waits with waitForProcessToFinish(-1). One md5sum step times an in-process md5sum() helper, not the real tool. When comparison.run() returns false, each caller prints a generic line such as "The copy failed." or "A CHECK FAILED" that doesn't name the step. I'll put an inline timeTool(command) next to measure() in the shared header. It returns Times so callers can keep wrapping it in std::optional<Times>. The md5sum step then runs the actual tool, timed like cp.

For failures, the loop that runs each step already has step.name when a step returns no times. So it should print "  %s FAILED" right there, before returning false, and the callers' own messages go. timeTool ignores the exit code, so a tool that fails still counts as timed. A test should check that a failing step prints its name once, and that a tool command yields wall and CPU times.